Looking up a store's items by account key with the store-listing tool works only on a SQLite file. The query forces its join order with SQLite's CROSS JOIN … ON, which a server-backed store probably rejects. The lookup should work on either engine, return the same rows, and still walk folder by folder in the order the comment above the query relies on.

Today FindAccountItems prepares a fixed string, kFindByAccountIdSql. It joins folders to properties with "CROSS JOIN … ON p.folder = f.id AND p.name = 'AccountID' AND p.value = ?1". In SQLite, CROSS JOIN tells the planner to keep the tables in the written order, so the lookup goes folder by folder, as the comment says. That spelling is SQLite's own. A server engine probably does not accept ON after CROSS JOIN, or does not read it as an order hint. So the statement cannot be prepared there. The store already has a Dialect for SQL that differs by engine, and it has a join_in_order entry for this need. I'll build the statement from db.dialect() instead of keeping a second copy of the query for each engine. The select list, filter, join to items and ORDER BY p.item stay exactly as they are. I'll also include the dialect header.

Since the SQL is now built at run time, FindAccountItems passes a temporary string's c_str() to Statement. That pointer lives only until the end of the full expression. It is fine if Statement prepares in its constructor, but I still need to check that it keeps no copy of the pointer. join_in_order must also be a join form that takes an ON clause on every engine. A test should run the lookup on both a file store and a server store and pin down the same rows in the same folder order.